Seven-segment display digits whose middle segment is missing, such as a 0 or a 7, fall apart into an upper and a lower blob. The glyph finder places each blob in its own block, so neither half reads as the digit. The same happens to two lines of print that sit close together. Blocks that lie one above the other should be able to be read again as a single block whenever that reading accounts for more of their ink, and accounts for it better.

Today the pieces search groups atoms into blocks by nearness. The near test on the other side compares gaps against kJoinTenths of a margin, which is too tight to bridge the room a missing middle segment leaves. Each block's atoms are then cut at that block's own height. The upper half of a display 0 ends up as a short block of its own, and it is cut and read at the wrong scale. I don't want to widen the nearness rule, because that would merge real separate lines by default. Instead the pieces should record candidate pairs of blocks, each pair once with the lower index first, that overlap horizontally and whose vertical gap is small relative to the smaller height. Reading can then try those pairs. The per-block loop body is pulled out into a helper so that a merged block goes through the same measuring and cutting, at the combined height.

The header needs a list of pairs on the pieces struct, which means including utility. It also needs a function that builds a block from given block indices. That function appends fresh atoms to the pieces, so the earlier atom indices stay valid, and it returns the block rather than adding it, leaving the choice to the reader. The reader probably has to ask the network about the new atoms starting from an offset. It should also cap how many blocks it joins. A fuzz check should pin down that pairs satisfy a < b < blocks.size(), that a stacked block's first atom is the first appended one, and that the new atoms pass the same checks as the originals.